Today every request to a server, including a login that carries the administrator's credentials, goes out as a broadcast on every network, and a request can leave even when the port could not be opened or no server is selected. A login, read or details request whose reply never arrives leaves the user waiting with no message, and a reply arriving much later is still acted on. A port that was busy at startup is never tried again. A configuration reply that lacks a field still opens the settings dialog. All of this should be handled sensibly and with a clear warning.

Right now SendRequest calls PrepareRequestHeader with whatever FindSelectedServer returns and hands the datagram to SendBroadcast, whatever the type. It never checks IsUsable and never fails, so WriteSettings starts its reply-wait timer even when nothing left. The port is opened once in OnInitDialog and the warning shows only then. LoadGatewayReply and LoadStorageReply report a missing field, but OnConfigurationReply ignores that and opens the dialog.

I want the transport to gain a send to a single server on the interface its discovery reply came in on, so AddServer needs that interface index stored with each entry. Discovery alone keeps broadcasting. Everything else needs a usable port and a selected server, or SendRequest returns false. If the interface has gone, I put the server's sequence back, warn, and return false, so WriteSettings can kill its timer. Retrying Open on refresh is the natural place, since refresh is already the user's "try again". I considered reusing the write's long reply wait for every request. But the write keeps its own wait and status handling, and login, read and details need a much shorter default, 10 seconds. A logout is only tracked to keep the numbering in step, so it gets no timer.

There is one request whose reply may be acted on, and it holds a pointer to the server entry. So refresh has to clear it before ClearServers empties the list. The timeout also clears it before the message box shows, so a late reply opens nothing. Starting any new non-discovery request drops the previous wait. The reply handlers probably still need to check against this awaited request, and that wiring needs a look. For an incomplete reply I log out first, then show the message. Tests with the fake transport should pin down four things. A request goes only on the discovery interface. A gone interface sends nothing and leaves the sequence unchanged. A reply after the timeout is ignored. Refresh re-opens a port that was previously unusable.